The save-back benchmark only measures a history that starts empty, so every run weighs at most a handful of entries. That says little about a player who has used the launcher for a year, whose history holds many kept states that the bound has to look through on every save-back. I want an optional mode that begins with a realistic year of kept states, so we can see what the bound costs at that size. The header should also describe the bound accurately, and the output should report how many snapshots there were before and after the runs.

Today the benchmark builds two five-file save folders and interleaves save-backs with history against plain `tree_copy` merges. It then counts the directories left in history/bench and prints that count and the median ratio. The history always starts empty. Its size at the end depends only on the number of runs and the bound, so the bound's pass over older entries is never exercised on a long history. The header comment also describes the bound loosely, as "past the bound each also removes the oldest". The rule in force keeps the newest twenty and then removes the oldest entry that is not the newest of its hour, so I'll state it that way.

I'll add an optional third argument, "full", and keep the default unchanged so that earlier figures stay comparable. When it is given, I seed history/bench before any run with the states the rule would keep over a year, excluding the last few hours. That means one an hour from hour 3 up to but not including hour 48, one a day from day 2 up to but not including day 60, and one a week from week 9 up to but not including week 52. These ranges don't overlap: the hours stop short of two days, and the weeks start at day 63, past the last day. That gives 45 + 58 + 43 entries, some 150, which is the figure the comment gives.

The entry names have to look exactly like real ones, or the bound would parse them wrongly or ignore them. So I won't format timestamps myself. Instead I point `set_history_clock` at `now - age` and ask `history_stamp()` for the name. Afterwards I reset the clock with an empty function so that the timed save-backs use the real time. This is why I need core/history.h, and `<ctime>` for `std::time`.

I fill each entry with `fs::copy` of the stored save, recursive and with `create_hard_links`. Real copies would cost 150 times the data and slow the setup for no benefit, since the measurement is about listing, deciding and removing entries, not about file contents. Hard links need the history and the stored save to be on one file system. Both live under the work folder, so that holds. One thing still needs a look: whether anything in save-back writes into the stored save's files in place rather than swapping folders. If it did, the linked entries would change along with it. That wouldn't spoil the timing, but it is worth confirming.

The directory count moves into a small `entries_in` helper, used once before the runs and once after. I only call it before the runs in full mode, because otherwise history/bench doesn't exist yet and iterating it would throw. In that case the start count is simply zero. The history path becomes a single variable shared by the fill and both counts. The summary line now reads "snapshots at the start: %zu, kept at the end: %zu". Argument parsing compares argv[3] as a `string_view` to "full"; any other value means the plain mode.

To check the change, I'll run the benchmark both ways. In full mode the start count should be the seeded number. The end count should reflect the bound thinning the aged entries rather than only ever dropping the newest. Without "full", the numbers and behaviour should match the earlier benchmark apart from the reworded summary line.